The Developer Tools screen runs a confirmed tool clean-up on its own background worker. The rest of the app's models now take their background work from a shared set of worker pools. Command runs started from this screen's sheet should use those same shared pools instead of a private thread.

Today DevToolsView builds a DevCommandSheet from the pending command and the runner, and the sheet makes its own DevCommandRun. That run's async helper, m_runs, is built with only the owner and the apply callback, so it never sees the pools the rest of the app uses. DevCommandRun now wants a Pools& so it can hand pools.scans() to m_runs. The sheet is the view's child, so the view has to have the pools to pass down. I'll take Pools& as the first constructor argument, matching how AppModels passes pools first to every model, and keep it in m_pools beside m_model. The alternative is some global lookup of the pools, but the code already passes dependencies in by reference, so I'll keep doing that.

The pools must outlive the view and any sheet it opens. A sheet uses WA_DeleteOnClose and may go away after m_sheet is cleared, so that ordering is worth a look wherever the view is created. That call site, probably in the main window, also needs the new argument. In the tests, the fixture holds a Pools member that is passed to both the model and the view. The standalone preview test builds its own Pools. The tests should check that a sheet still opens and that the run still finishes and reports its result through the shared pools.